Parsing a number typed into an edit box lives in separate, domain-specific helpers: the digital pages have their own integer parser and the analog channel dialog has its own leading-double parser. Typed-number parsing should live in one shared place used by both, so every page reads user input the same way, including the wrap-around behaviour on overflow.

The digital pages call digital::ParseTypedInt for 32-bit values and ParseTypedInt16 for the 16-bit registers on the 7141S. Both read the leading integer after optional spaces and a sign, ignore trailing text such as "30 ms", and keep only the low bits instead of overflowing: "2147483648" becomes INT32_MIN, and "65537" becomes 1 at 16 bits. The channel parameter dialog separately uses analog::LeadingDouble. Keeping these under digital and analog ties general text handling to one device family. I'll move them into a shared TypedNumber.h under a decimal namespace, with one width-templated low-bits parser replacing the two integer variants, so the 16-bit callers ask for int16_t explicitly.

In this file that means including the header and switching OnSetInitValue and ShowPulseRate to the 32-bit form. ShowPulseRate still converts to float and only divides when the sum of the widths is non-zero, so the result should be unchanged. The other digital pages and ChanParaSet need the same switch. The DigitalParse test in the digital test file belongs with the shared parser now. It should keep pinning empty and non-numeric input to 0, leading spaces, "+7", "-12x3", the 32- and 16-bit wrap cases, and a 31-digit number yielding 10^30 mod 2^32.